When the player runs in a window, every frame waits for the screen's refresh. That caps frame rate at the display rate and makes performance hard to measure. I want a command-line option, --no-vsync, that runs windowed frames back to back and unsynchronised, the way headless runs already do.

Today the SDL window's prepareDrawingThread always asks SDLWindowContext for swap interval 1, so each swap blocks on the refresh. Separately, createGameView sets frames.backToBack only when options_.headless is on, so a windowed game view also paces itself. Turning off only one of these would not be enough. If vsync stays on, swaps still block. If back-to-back stays off, the view probably keeps pacing frames itself. So the new option has to switch off both.

I'll keep the interval on KVSDLGameWindow as a stored value, with 1 as the default so other callers keep today's behaviour. applicationDidFinishLaunching sets it right after creating the window, before any drawing thread is prepared, because the value only takes effect at the next prepareDrawingThread. The create call can fail, so I check for a null window before setting it. The log line should report the interval that was actually requested. The offscreen path needs no change. The option also needs its PlayerOptions field, a parse branch and a usage line. Tests should check that parsing sets noVsync and that the default leaves it false.